The free function that decodes a picture file is named `LoadPicture`, with a capital letter. Other functions in the code start lowercase, so it looks out of place. It also reads almost the same as the `Library` member `loadPicture`, which does a different job: it fills a `Shown` from a number's file. The free loader should follow the usual lowercase naming, and the `Library` helpers should no longer share or echo its name. Behaviour must stay exactly the same.

Today `Library::step` and `fallBackToFirst` call two private members, `loadPicture` and `readDescription`. Each takes a number text and a `Shown`, builds the path through `pathFor`, fills in the picture or the description, and returns whether that worked. Inside `Library::loadPicture` sits a call to the free `LoadPicture(path, m_visibleArea)`. Those two names differ only by the case of one letter. If I simply lowercase the free function, the member call `loadPicture(path, m_visibleArea)` becomes ambiguous to a reader, and inside the member it would probably resolve to the member itself and fail to compile, since the argument types differ. So the members have to move aside.

I'll rename them `fillPicture` and `fillDescription`. "Fill" says what they do: they write into the `Shown` passed in. It also keeps the pair parallel, where they are now named load and read. Renaming the free function to something else would also work, but the lowercase `loadPicture` is the natural name for it.

All call sites have to follow: step, the description fallback, `fallBackToFirst`, and the declarations in the class header and the loader header. The loader test, the benchmark's call, and the benchmark summary text that says "loader = LoadPicture alone" need the same update. Nothing in the logic changes. The isfinite guard, the `number != 1.0` fallback and the notice text stay the same. The existing tests compiling and passing is the check.